The text field in the layer inspector has a fixed height of about three lines, so longer text gets cramped while one-line text wastes space. When the words change from elsewhere, such as an undo or another view, the field reloads and throws the caret to the end. On a locked layer, a typed keystroke is refused but stays visible in the field. The animator range label can also misbehave for values too large for a 64-bit integer. The field should grow and shrink with its lines within sensible limits and keep the caret where it was. A refused edit should snap back to the stored words. The range label should print huge and non-finite values correctly.

Today `TextSection` gives its `QPlainTextEdit` a fixed height of three line spacings plus 12 pixels. `display()` calls `setPlainText` under a `QSignalBlocker` whenever the stored string differs, then moves the cursor to the end. Two things follow. A caret in the middle of the words jumps away on every outside update. And once the user types into a locked layer, `textChanged` forwards the text to `state_.setText`, the state refuses it, and nothing redraws the field because the stored text never changed. The stray character stays on screen. Separately, `whole()` casts the truncated double to `long long`, which is undefined for magnitudes of 2^63 and above.

For height I want a pure helper, `textFieldHeight(lines, lineSpacing, chrome)`. It clamps the line count between a minimum and a maximum and then adds the frame and margins. That can be tested without widgets. The widget side, `fitTextField`, works chrome out from `frameWidth` and `documentMargin`. It takes the larger of the block count and the laid-out document height, because a `QPlainTextEdit` layout reports its size in lines, so wrapped lines count too. It runs once at construction and again on `documentSizeChanged`, and turns on the vertical scroll bar as needed for text past the maximum. I'd rather follow the layout's signal than resize in `display()`, because typing changes the size too.

For the caret, I'll factor the guarded reload into `showWords`. It returns early if nothing differs. Otherwise it blocks signals, records the caret position, sets the text, and restores the caret clamped to the new length. `display()` uses it. For the locked case, the `textChanged` handler calls `showWords` with the stored string after sending the edit. On an accepted edit the two already match, so nothing happens. On a refused one the field snaps back. I expect `AppState` to report something like "Unlock Words…" in status, which the test can check.

For `whole()`, NaN and infinity already go through `QString::number`. For finite values whose truncation is at least 2^63 in magnitude, the double is already whole, so I'll print it with `'f', 0` and skip the cast.

The test file also repeats two near-identical fixtures, `InspectorFixture` and `LayerOf`, and the effects panel tests carry a third. I'll move to a shared `PrimaryLayerFixture` from a new `PrimaryLayer.h` header. It inserts a layer, shows the project, and makes the layer primary and selected. `InspectorFixture` stays as a thin subclass supplying the "Plate" solid. The editor window tests can use a `makePrimary` helper from the same header. The field is `layerID` in the old fixture and `id` in the new one, so the lock test needs updating.

The tests should pin several things. The helper's clamping at 0, 1, 2, 5, 12 and 40 lines with 14-pixel spacing and 10 pixels of chrome. Two new animator-label cases, one at exactly 2^63 and -1e19, and one with NaN and infinity. An end-to-end widget test in which an outside `setText` of five lines shows the words, keeps the caret at 2 and makes the field taller. Undo then restores the one-line height and leaves exactly one redo entry, which proves the programmatic set was not sent back as an edit. Last, typing into a locked layer leaves both the stored and displayed text as "Hello", and status starts with the unlock hint.